The phased analysis judges every trend-season variant on a single thread, even on machines with more cores available. The analysis should be able to use several threads, with results, log and progress exactly as with one thread. After a stop, whatever was judged before the stop should be kept.

Today SerieAnalyzer::analyzeSerie takes only the series. It builds a TrendSeasonOptimizer from the learning data, validation data and settings, and asks it for the phasedVariants best predictors. Nothing lets the caller choose a thread count. DataAnalyzer::phaseAnalyze calls it with serieValues and already holds a threads value, but that value never reaches the optimizer. I will add an unsigned threads parameter that defaults to 1. Existing callers and tests then behave as before. The value goes straight into the optimizer's constructor, and phaseAnalyze forwards its own threads.

The parallel judging itself lives in the optimizer and the predictor suite, so the header comment only has to promise the outcome: the same results, log and progress as on one thread, and after a stop, the variants judged before it are kept. The tricky part is determinism. Kept sets with tied errors must come out in a fixed order regardless of scheduling, and predictors that fail to learn must drop out the same way. The suite test should run the same predictors with one thread and with several. It should use work units numbered out of order, some predictors that fail, and repeated errors, and then compare the kept predictors, gauges and log, and check which threads each predictor was prepared on.